The migundelete reconcile mode does more filesystem work per stub than it needs to. Objects arrive grouped by directory, yet every stub resolves its directory again from the mount point. Every object also gets its own lookup for a temporary left behind by a killed run, even when a new stub is about to be built in the same place. On large directory runs this repeated work adds up. The per-stub cost should drop while the existing guarantees stay in place: no link is followed, no mount is crossed, and an earlier run's temporary is still removed and reported.

Today `decide` calls `decideStub`, which opens the `StubFile` for the alias. That resolves the parent directory beneath the mount point through `safeOpenParent` on every object. `prepareStub` does the same when it has to open the stub itself. Right after deciding, `decide` calls `removeStaleTemporary` whenever the stub is resolved, whatever the action. `recreateFileStub` calls it once more before it checks whether the name is a directory. So a new stub pays for a full directory walk and for a stale-temporary lookup that is almost never needed.

The directory walk is the larger cost, and the grouping of objects makes it avoidable. I will keep the resolved directory descriptor in a small cache owned by the reconcile mode (`m_dirs`) and pass it to `decideStub` and to `StubFile::open` in `prepareStub`. The stub then shares that descriptor. Holding it is no looser than resolving again, because every later step works relative to the descriptor and never by path. A directory renamed away while it is kept stays on the same file system, so nothing outside the mount is reached. One `fstat` per stub checks that the kept directory still has links. If it has none, or the mount point or directory part of the alias differs, the cache clears and the directory is resolved by path as before, which refuses links and mounts.

For the stale temporary, I want the lookup to happen only when it matters. When the action is kRecreate, kReplaceOlder or kReplace, a temporary is about to be created under the same name. `createTemporary` will meet the leftover one as EEXIST. So `createFileForStub` handles it there: on EEXIST it calls `removeStaleTemporary`. If that removed our own marked temporary, it tries once more. Otherwise it fails with EEXIST, and I restore that errno because the removal attempt may have overwritten it. For every other action, `decide` still removes the temporary up front. For that, `removeStaleTemporary` has to return whether it removed one. In `recreateFileStub` the early call moves into the directory branch, the only path there that builds no temporary. The EBADF case for an unresolved stub must not fall into the retry, and it does not, since its errno is not EEXIST.

There are edge cases I need to handle. A foreign file sitting at the temporary's name must not be removed; that check stays inside `StubFile::removeStaleTemporary`, and the marker test still covers it. The retry happens at most once, so a racing recreation cannot loop. `StubFile` can no longer own a `SafeParent`. It needs a shared, const descriptor plus its leaf name, and `isResolved`, `dirFd`, `leaf` and the move assignment follow from that.

A test should pin down several things. A directory kept and then swapped for a link still receives the next stub beneath the mount, at its new place, and the two stubs share one descriptor. A different directory is resolved afresh and gets ELOOP for a link. A kept directory that was removed and replaced by a link is resolved again and refused. Nothing, including the temporary name, appears outside the mount.